An axis verdict currently stores its rating as a raw string-resource id and its face as a ready-made string. Every caller has to look these up through the resource loader by hand. Each axis's rating and face should be a typed value. Ids, words, glyphs and digits should come from one place, so the JSON, text, notification, ICS and GUI views can no longer drift apart.

The verdict's AxisVerdict keeps a `ratingId` integer that callers pass to `LoadStr`, and a `face` string used directly. That id is overloaded: `RatingDigit` takes it, the JSON writes it, and tooltips and notifications load text from it. I'm replacing it with a `rating` field of an enum, `TRatingLevel`. The face becomes a typed value that goes through `FaceGlyph`. `RatingId`, `RatingText` and `RatingDigit` then take the enum. The accessibility test in this file checks the row name's ending, which still uses `Str` on an integer id, so I wrap it in `mirvo::RatingId(...)`.

I'm not dropping the id from the output. The JSON still emits `ratingId` and the reading still ends with the same text, so nothing changes on screen. `daysSinceBirth` also moves into the evaluation, so the text and JSON code needs updating. The tests should pin down that ids and text are the same as before for each axis.